Cheque and receipt numbering can collide today. The NextCheque/NextReceipt counter is offered as-is, even when that number is already a TransID in the cashbook, for example because someone typed it in by hand. The user can then be offered a duplicate. The proposed number should skip any number already in use, and saving a record should move either counter past numbers that are now taken. Separately, checking an offset account only says whether it exists. The entry window also needs its department and description to fill in.

Right now `readCounter` reads a counter column as a `qint32` and nothing compares it with existing transactions. `accountExists` only returns a bool from a `SELECT 1` on `tblChartOfAccounts`. I want one helper that starts at a number and walks upward until `transIdExists` says the number is free. `nextUnusedNumber` can then be that helper applied to `readCounter`. `VoucherStore` can call it in place of reading the raw counter. The walk has to stop before passing the `qint32` maximum, so it throws a `Failure` with code 6 and "Overflow" rather than wrapping. This probably matches how `readCounter` treats out-of-range values, but that needs a look.

Skipping only when proposing is not enough. A hand-typed number equal to the counter would leave the stored counter stale. So at the end of `write`, inside the same transaction and before `commit`, I check both `NextCheque` and `NextReceipt` in the first `tblBankDetails` row by rowid. A NULL column is left alone. A column whose value is not yet used is also left alone. Only a counter that now points at a used TransID is moved forward to the first free number. This keeps the bump atomic with the row write, and it does not fight the explicit `Counter` update that `write` may already make.

For accounts, I replace the existence check with `accountRows`. It returns code, department and description for every row with that code, ordered by `DeptCode`, so the window can fill the department and description. Callers of `accountExists` need updating. The test should set the counters to 1001 and 1003, save TransID 1001, and check that NextCheque moves to 1002 while NextReceipt stays at 1003.